The gateway switches valves on behalf of several parts: BSC commands over xAP, the web status page, the MQTT bridge, scripts, and the run-time limit. It keeps no record of which valves ran, when, or who asked for them, so afterwards nobody can tell why a zone ran or for how long. We want a persistent run history kept in the data directory that records each switch together with its source (and the sender or user name where one is known). If the history cannot be opened, the gateway must keep working as it does today, and history must be saved cleanly on shutdown.

Today every caller that switches valves is handed the same object, `&valves_->Control`. The script host, the BSC endpoint, the page actions and the MQTT bridge each get that pointer, and the run-time limit calls `Control.SetZonvelZone` directly. `ValveControl` therefore cannot know who asked for a switch. Any history I record from inside it would show that a valve changed but not whether a script, a web user or the limit caused it. That lack of a cause is the gap I need to close.

I'll give each caller its own `OriginSwitch`. It wraps `ValveControl`, carries a `RunSource` tag (Bsc, Page, Mqtt, Script, Limit), and can take an optional callback that names who asked. Each switch forwards to `Control` and also fires a `Commanded` signal on `ValveNetwork` with a `SwitchCommand`. Adding a source parameter to every `ValveControl` method would also work, but it would spread through every caller and through Discovery, which also holds `Control`. The wrapper keeps the callers' interface unchanged: I only swap the pointer each part receives. The limit's switch lives in `ValveNetwork` itself, because the limit's callback is built in that constructor. The other four are owned by the gateway and made in `InitSwitches`.

For the BSC source, the name of the requester is the xAP message source. `BscEndpoint` gets a `CommandSender` string that is set for the duration of `Dispatch` and restored by a small scope guard. That matters because a second command can arrive during the first one's status wait. The guard gives each nested command its own sender and restores the outer one afterwards. The page switch reads `pageFrame_->UserName`. Both lambdas check the pointer first, because the switches are created before `InitBsc` and before the pages exist. MQTT and scripts have no sender callback.

The history itself is built in `InitHistory` during `InitHW`, after the limit starts watching loaded valves and before the first `RequestZonvelStatus`. That way the recorder is already connected to `Registry.StatusChanged` when the first statuses come in. It creates `DataDir()` and ignores any error, then opens `History.db`. If the open fails, I only disable the minute timer; the recorder still gets its signals, and the gateway runs as before, with the reason logged by the store. The timer calls `recorder_->Tick()` every `RunRecorder::kAliveEveryMs`, which writes a sign of life so that a later start can close runs left open by a crash. `InitSwitches` must run before `InitBsc`, `ConnectScriptHost`, the pages and MQTT, since those now take the switch pointers. On shutdown, after `SaveLastChange`, I disable the timer and call `recorder_->Stop()` if there is a recorder. The connections are stored as members so they live as long as the gateway. I still need to check that the members' destruction order leaves the connections going away before `recorder_`.

The header needs includes for the history and switch types, a `recorder()` accessor for pages that will show history, and member declarations. `historyTimer_` has to be declared after `log_`, because it is built from it.

Tests should pin down the following. Each part's switch tags commands with its own source. A BSC command records the message source, and a nested command during a status wait restores the outer sender. A page switch picks up the current user name. The limit's timeout is recorded as Limit. A store that fails to open leaves switching working and the timer off. Shutdown stops the recorder.